The peer table's column filler picks each value by a bare column number from 1 to 8, so nothing ties a number to the column it is meant to be. A reordering or renumbering in the table's definition could quietly send values to the wrong columns. The mapping should be written against the named peer columns, the same way the dependency table's column filler is being done. Output must not change.

Inside peerTableImpl, the addRow callback switches on an unsigned column and uses literals 1 through 8. Those mean name, server, a flags value that is always 0, dtype, contact time, status, the reachable extendedBoolean ("true", "false" or "unknown"), and reachable time. Any other number falls to the default and returns false. Nothing checks those literals against the column definitions, so the magic numbers are the weak point. The dependency table's fillColumn is moving to named cases over kestrova::DependColumn, and I want the peer table done the same way for consistency.

I'll add a local alias for kestrova::PeerColumn and static_cast the incoming column to it. Then each literal becomes the matching enumerator: peerName, peerServer, peerFlags, peerDependType, peerContactTime, peerStatus, peerReachable, peerReachableTime. The case bodies stay exactly as they are. Keeping the default matters, because after the cast an out-of-range number must still return false. That only holds if the enumerators' values really are 1 through 8 in that order, so I need to check the PeerColumn definition rather than assume it; a wrong value would shift columns without any compiler warning. A test should fetch every peer column and confirm each value lands where it did before, including flags staying 0 and the three reachable states. It should also confirm an unknown column number still returns false.